Register reads and writes wait a fixed number of milliseconds for the sensor, and today those waits are set in many places. Several source files each carry their own private copy of the read and write wait values. The helper namespace for register exports has one too, and so does the head-info code. If someone tunes one copy, the others silently drift. I want one authoritative read wait and one write wait, with every register access in the exports using them the same way, so the timing is defined once and cannot diverge.

Right now the file defines its own kReadWaitMs of 10 and kWriteWaitMs of 2 in an anonymous namespace. switchTriggerMode calls controller.readRegister and controller.writeRegister directly with those values, passing nullptr for the write's extra argument. The same pair of constants is repeated in other export files and in the export_registers namespace. The head-info code in SensorController has its own read wait inside head_info. Nothing ties these copies together, so they only agree by coincidence.

The export_registers helpers read and write already wrap exactly these two calls. The wait values themselves should live on SensorController, as kRegisterReadWaitMs and kRegisterWriteWaitMs, since the controller owns the transaction. The helpers and the controller's own methods (readHeadInfo, loadUserRegisters, checkLoadStatus) can then use them. In this file I include setting_exports_dispatch.h, route the trigger-mode reads and writes through export_registers::read and write, and drop the local constants. I could keep calling the controller directly with the new class constants. But going through the helpers means each export no longer names a wait at all, which is the point.

Behaviour should stay the same if the controller constants keep 10 and 2, and that needs checking where they are declared. The trigger logic itself is unchanged. It still bails on a nonzero batch mode, checks the option register equals 1 before writing register 221, and returns the first failing status. The comment on export_registers::read says the value is kept in the register image. That happens inside readRegister either way, so nothing changes there. A test should pin that switchTriggerMode issues the same register sequence with the same waits, and that it returns HVQ5_RC_NOT_ALLOWED when batch mode is set.